When the installer is given a log folder (its log_dir) by the caller, it is not clear what happens to the log. An empty value and a relative one should both be taken as written, relative to the current directory, and the log file should open there. A folder name that cannot be used at all, such as one containing "|", should not leave the run silently without a log. It should say on the standard error that the log was not opened, and why. Users rely on this log to diagnose failed installs.

The log can already be opened from a walked folder: OpenLogFile takes a Utils::WalkResult, a Utils::CWalkedFolder and a file name. Calling it with kFailed, an empty folder and an empty name is how a test ends the current log between runs. A folder string that comes from the caller is the harder case. "Empty" has to mean the current directory and not a failure. A relative folder such as "logs\here" has to be joined to the current directory exactly as written, not resolved against some other base. And a name Windows rejects has to produce a reason the operator can read, not just a missing file.

I want a given folder to go through the same path as a walked one, so there is one place that decides whether the log opens and one message when it does not. For the invalid name, the report should carry the system error, so the standard error reads "not opened: not a valid folder name, error=123". Good cases should print nothing at all.

The test I am adding is table-driven and runs under a scratch current directory, which it restores at the end. For each case it captures the standard error while opening the log with the given folder and writing one line, then ends the log. It checks that the expected message appears exactly once, or that nothing was printed. Where a file is expected, it checks that the file holds the line exactly once, which also shows that relative creation made the intermediate folders.